The anchor layout test is flaky on loaded machines. After the parent is shown, it waits for the pinned widget's geometry but then checks the stretched, centred and filler widgets only once. Those checks can fail before later layout passes run. The test should pass reliably under load.

Right now the test shows the parent and waits with QTRY_COMPARE until `pinned` reaches QRect(240, 40, 40, 20). It then uses plain QCOMPARE for `stretched`'s left and right edges, `centred`'s rect and `filler`'s full rect. The widgets that depend on other anchors are probably positioned in later layout passes, not in the same pass that places `pinned`. So `pinned` settling does not mean its dependents have settled. On a busy machine the event loop may not have run those passes when the one-shot comparisons happen. That is a test timing problem, not a layout bug.

I'll turn those four checks into QTRY_COMPARE, each with the same expected value, so they poll until the dependents catch up. I'll add a short comment explaining why. Forcing a layout pass or adding a fixed wait would tie the test to how the passes are scheduled. Polling just states the final geometry the test expects. The later resize to 400×100 probably uses the same pattern and still needs a look.